The History and Score List dialogs reopen at their saved place by a rule of their own, separate from the main window's. The two rules disagree about how far a window must be brought back onto the screen. Dialogs should be restored exactly as the main window is, and still keep their own minimum sizes, so that behaviour is consistent and there is one rule to maintain.

Today restore_dialog_placement calls restored_placement from the history view code. That function rejects a saved size below the dialog's minimum or not positive. It shrinks the size to the work area and clamps the whole rectangle inside it. The main window instead goes through place_on_work_area in core/window_placement, which only brings the title bar onto the work area. So the same saved rectangle can land in different places depending on which window it belongs to. I'll feed the dialog's saved left, top, right and bottom, where right and bottom hold width and height, straight into place_on_work_area. I pass 0 for the default width and height, and the dialog's minimum from its SIZE. A result with a non-positive width or height means the dialog keeps its own size and place.

With that, restored_placement and its declaration go away, along with the optional and algorithm includes they needed. The per-dialog minimum sizes become named constants in the history view header so tests can use them. A test should pin down both dialogs with these minimums. A size one pixel below the minimum must be refused, with width and height coming back as 0. A window off the left edge must be moved to x 0. A window hanging off the bottom right must keep its size and have only its title bar brought onto the work area.